Two test files each carry their own copy of the same dialog script, the nine settings statements plus a line that only reads a control. Keeping the copies in step by hand invites drift. Both test suites should share one definition of the script, so an edit lands in a single place.

Right now the `Start` tests and another test file each declare a file-local `const char kScript[]` in an anonymous namespace. The two are character-for-character identical. Only their comments differ, and each comment tells part of the story: one says "as the dialog ships it", the other gives spike definition 3 and every flag 1. The second file also has a `kSavedScript` whose comment is written relative to kScript, so both files really depend on one shared baseline.

I'll move the script into the shared header that defines the `DialogCommands` fixture, inside `quorvel_test`. It becomes `inline constexpr char[]` so that including it from several translation units gives one definition and raises no ODR problem. I'll merge the two comments into one: maximum deviation 4, spike definition 3, every flag 1. Then I'll delete both local copies. Each file still needs a check that it includes this header and can resolve `kScript` from inside its anonymous namespace. The test behaviour should not change, so the existing assertions, including those that compare against kSavedScript, are the check that the move kept everything intact.